When a run hands its encodes to the encode queue, the check before writing still counts the encoders' usual log files, which the queue does not write. The queue's own log and script files are checked apart from the run's other after-run files. They should get the same clash and name checks as the batch file, job lists and histogram script, with no false reports about logs that never appear.

Today `runConversion` calls `checkPlannedRun` with `startsEncoders` set whenever a launcher exists. So with a queue it still adds the usual encoder log paths, such as the `virtualDubLogPath` entry, to `handoffFiles`. It then separately runs `checkEncodeFiles` on the planned encode jobs. The queue's files therefore go through a different check from the rest of the run's after-run files. That check probably does not hold them to the same rules as `handoffFiles`: no clash with an input, a script of the run or `otherReads`, and names that fit their lines. The usual encoder logs are checked even though the queue never writes them.

I plan to give `checkPlannedRun` a `queueFiles` list, the log and script files of the encode queue, and append it to `handoffFiles`. The queue's files then pass through the same path as everything else. The caller builds the list from `planEncodeJobs` through `encodeQueueFiles` and passes `startsEncoders` as false when a queue is present. The header comment has to say this. If nothing else uses `checkEncodeFiles`, it probably needs a look. Without a queue, the list is empty and the check should work as before.

Tests should cover four cases. A queue log that names an input must be rejected. A queue script that names one of `otherReads` must be rejected. The usual encoder logs must not be checked when a queue is in use. A run with no queue must keep its current errors.